The rule for which grouped report designs print the member list lives in two places. rprGrpUye and rprGrpBorcluUye are compared case-insensitively both in the report preparation and in the code that chooses the window (frmUyeliste or frmKitapLst) to read from. If one copy changes and the other does not, a design can get the member-list preparation while being fed the book-list window. This rule should be defined once and used in both places.

Today grupRaporuHazirla uses its local adi lambda to test the design name against "rprGrpUye" and "rprGrpBorcluUye", ignoring case, before it falls to grpUyeHazirla. Separately, grupRaporunuHazirla builds its uyeListesi flag from rapor.ad() with the same two comparisons, and uses that flag to pick frmUyeliste over frmKitapLst. The two copies match only because nothing enforces it. I will add a free function, uyeListesiTasarimi(const QString&), declared in the header with a note that the other grouped designs print the book list, and call it from both places.

I am not extending the lambda, because it is local to grupRaporuHazirla and the other file cannot reach it. The lambda stays for the book-list and member-card names. Behaviour should not change: the same two names still match in any case, and every other name does not. A test should cover mixed-case inputs such as "RPRGRPUYE" and "rprgrpborcluuye" returning true, and "rprGrpUyeKunyesi" returning false, since it shares the "rprGrpUye" prefix.